In the amortization window, changing the balloon period, one-time fees or interest-only payment count through their dialogs leaves the old schedule and APR on screen. Those results were computed without the new value and can be printed or copied beside it. A real change should clear the results so Calc is needed again, while re-entering the same value should keep them.

AskBalloonPeriod, AskOneTimeFees and AskInterestOnlyPeriods each copy Amort().State(), patch one field and hand the result to SetState. That updates the state and the menus, and the results stay. An edited input field, by contrast, drops the results. I want these three dialogs to behave like an edited field. I'll add a small ChangeTerms helper that compares the new state with the current one using the state's operator==, calls SetState either way, and calls DropResults only when something differed. I'm keeping the comparison out of SetState because SetState probably has other callers that shouldn't throw results away.

The test runs each of the three dialogs in turn after a Calc. Answering 0 is the unchanged case for all three, since the test's inputs leave them at zero, so the results must stay. Answering 12 must hide the results and leave Calc enabled. A final Calc should then honour the balloon: BalloonPeriod is 12, the final balance is 0 and the last transaction is number 12.